The test sources don't match the project's formatting style. One example is the status-mapping case table in the ApiTable tests, whose rows run too long. Bring the file into line with the formatter so style checks pass and diffs stay clean, without changing what any test checks.

`StatusMappingPassesThePublicSetOnly` builds a table of `Case` pairs, each an internal status and the status expected after mapping. The table has fourteen entries, laid out six per row with a shorter final row. The first two rows are wider than the formatter probably allows, so running it would rewrite them. The cleanest fix is to adopt the formatter's own wrapping rather than hand-tune the alignment. That gives five entries per row in aligned columns. The other test files in this cleanup get the same treatment: includes sorted, and opening braces moved onto the function line.

The only real risk is altering the table while reflowing it. Every pair must stay the same and keep its order. That covers {0, 0}, the public codes that pass through unchanged, the unlisted ones that map to -255, and the positive 1 case. The loop over cases, which sets `device->result` and marks the log, stays untouched. No new test is needed. The existing test must still pass with identical expectations, and the formatter should report nothing left to change in this file.